Every time a running program asks for a field's name, for example when a BREAK or END trace shows it, the screen layer opens the program's .SYM file, reads it in full and parses it again. Field name lookups should stay correct while the symbol file is read only once per loaded program.

Right now MachineScreen::fieldName opens the .SYM file for programName() through an ifstream. It slurps the file, runs compiler::parseSymbols on it and searches the fields map, and it does all of that on each call. A trace that names many fields pays the cost again and again. I want the Machine to own the table instead. It will keep an optional map from field number to name, load it lazily on the first lookup, and reset it in Machine::load so that a newly loaded program never sees the old one's names. The screen host then just forwards to m_.fieldName.

A missing file still has to produce an empty name. So when the open fails I parse empty text and cache the empty result rather than leaving the optional unset. That way later lookups don't try to open the file again. I read the file through the platform File wrapper with Share::Compatibility, in 4096-byte chunks, instead of an ifstream. The screen statements file no longer needs fstream, sstream or disasm.h. A test should check three things: the names come back right, unknown numbers give empty strings, and names from one program don't carry over after a second load.